The header comment that documents the plugin channels is too vague about what callers receive. For screen_retriever it doesn't say how displays are ordered, what the id is, or which units the sizes use. For connectivity it doesn't say how an unknown state is reported or when "changed" fires. For firebase_core it doesn't give the default name, which options are required or optional, or what happens on a repeated name. Plugin authors need these guarantees written down so they can rely on them.

Right now the comment mostly lists message names and the rough shape of each answer. A Dart-side author cannot tell from it which display comes first in getAllDisplays. They cannot tell whether id is stable or whether sizes are physical or logical pixels. They also cannot tell whether an unrecognised network state becomes "other" or "none", or whether "changed" fires on every poll or only when the list differs. For firebase_core it only says "invalid-options" appears "when a required option is missing", without naming the required options. I'll spell out the contract in the comment itself, because the comment is what channel users read.

The contract should be: primary display first; id is the connector name, else the screen index; sizes in logical pixels; an indeterminate state is "other"; "changed" only when the list changes; name defaults to "[DEFAULT]"; apiKey, appId, messagingSenderId and projectId are required, and a blank one counts as missing; blank optional ones are omitted from the reply; "duplicate-app" when the same name comes again with different options. The implementation probably has to change to match, so I still need to check each handler. Tests should pin down primary-first ordering, the blank-required-option error, omission of blank optional options, duplicate-app versus a same-options repeat, and that no "changed" is sent when the list is unchanged.